Reading text in a code page loses data without any warning. In single-byte pages, bytes the page leaves undefined come back as U+FFFD. In the double-byte pages (932, 936, 949, 950), every byte sequence that is not a character is also replaced with U+FFFD and reading carries on. The original bytes cannot be recovered, and nobody is told the text was bad.

Decoding should be lossless where it can be and should fail loudly where it cannot. Every byte of a single-byte page should map to a real character that encodes back to the same byte. An invalid sequence in a double-byte page should produce an error that gives its position and its bytes. A system with no converter for the page should produce a distinct error.

Today `CodePage::Decode` returns nothing and cannot fail. It copies the leading ASCII run. For a single-byte page it then looks up each high byte in `to_unicode_` and turns a zero entry into U+FFFD. For a double-byte page it loops: it calls `IconvConvert` on the remaining bytes, and when that stops at a bad offset it appends U+FFFD, skips one byte past the bad spot and tries again. Both paths quietly put a replacement character where real bytes were, so a value read and written back is changed. `Encode` already refuses anything it cannot store and replaces nothing, so `Decode` is the only half that hides trouble.

For single-byte pages the fix is to give every byte a character: C1 controls for undefined 0x80–0x9F, and for undefined bytes above 0x9F the private-use characters Windows assigns. If the table holds those, `Decode` can use the entry directly and drop the zero check. The table contents still need a look to confirm no slot is left zero. `Encode` also has to accept exactly those C1 and private-use characters for this page and map them back to their bytes, so the round trip holds.

For double-byte pages I want one conversion attempt over the rest of the input and no retry loop. Resynchronising after a bad byte is guesswork, and a value that is not text in its page is corrupt data, so `Decode` returns `Status`. On failure it reports Corruption, such as "byte 2 (0x93) is not a character of code page 932". Offsets from `IconvConvert` are relative to the non-ASCII rest, so I add back the length of the ASCII prefix and count positions from 1 over the whole input. The message shows at most the first two bytes from that point, and only one when the bad byte is the last. A separate case is `iconv_open` failing on the system. Right now `bad_offset` is simply not written then. I make `IconvConvert` set it to `npos` on entry, so `Decode` can tell "no converter" from "bad input" and return NotSupported for the former. `*out` may already hold the ASCII prefix and whatever converted before the failure, and the header comment must say so.

Because the signature changes from void to `Status`, every caller of `Decode` has to check and pass on the result. I still need to find those call sites and make sure a decode error surfaces to the user, not an empty or truncated value. The header comments for both `Decode` and `Encode` should describe the new contract.

Tests should cover the following:
- An undefined single-byte value, such as 0x81 in 1252, decodes to U+0081 and encodes back to 0x81.
- Ordinary high bytes still decode as before.
- An invalid 932 sequence gives Corruption with the right 1-based position, counted after an ASCII prefix, and the right hex bytes.
- A bad final byte shows just one byte in the message.
- Valid double-byte text decodes with an Ok status.